Writing one cell over a range (writeCellRange) walks every position in the requested rectangle, even far beyond the grid. A huge range such as a full column to row 0x7fffffff takes forever and can overflow the failure count. The call should finish promptly on any range. It should still report every position outside the grid as a failed write, and the count it returns must not overflow.

Today writeCellRange loops row by row and column by column over the whole requested rectangle. For every position it calls writeCell and adds one to an int `failures` when that returns nonzero. Positions outside the grid only fail inside writeCell, so the loop cost follows the requested area, not the grid's. An end row of 0x7fffffff also makes `row <= endRow` always true once row reaches INT_MAX, so `++row` overflows. My plan is to clamp the loop to the valid span: columns from -m_side​HdgColCount to m_colCount-1 and rows from -m_topHdgRowCount to m_rowCount-1. Inside that span I count successful writes. The result is the rectangle's total, computed in long long, minus the successes, capped at 0x7fffffff. This keeps the old meaning, that out-of-grid positions are failures, without visiting them. An inverted range returns 0, as the old loop did.

The same unbounded loop appears in restoreCellStates, so I clamp its bounds the same way. The test should keep the existing small case returning 4. It should add a case for column 0, rows 0 to 0x7fffffff. That is 2^31 positions with 4 written, so it expects 0x7fffffff - 3 and checks both the long long arithmetic and the quick finish.